Today the CGI page only refuses a folder that every user may write to. It says nothing about a folder owned by another user, a folder whose group holds other users, or a conversion lock held by someone else. It also never tells the user that the run is waiting. The page should explain each of these refusals, with advice that names the user or group involved, and show a waiting line. Every such text needs a golden-file check so the wording cannot drift.

The page test pairs each writer with the golden text it must produce. For failures it uses entries like reportFileResult with othersCanChange, checked against errorBlock(ErrorLead::othersCanChange, path, withLink). The FileResult enum now also has groupCanChange, otherOwner and otherUsersLock. The ConversionReport gains a waiting() callback that the page turns into writeWaitingLine. None of this has a test entry yet. The advice for these refusals has to name someone: the owner, the group, or the lock's holder. So the FileError passed to reportFailure carries a third field, and errorBlock takes an optional `who` that fills @WHO@ in the advice. I give it a default so the existing calls stay unchanged, rather than adding a separate helper for each lead.

I add a waiting-line entry compared with waitingLine(), plus one entry for each new lead. The group case uses "<g>" to pin down that the name is escaped to "&lt;g&gt;" the same way paths are. Folder refusals end with the return link. The lock case passes an empty link, so its block must have no link line. That pins down that the link is dropped whenever it is empty. The helper file also needs the matching leadName cases and a golden file for the waiting line.